When the vehicle editor is filled, each engine-speed box that is too short for its exact figure gets a shorter text, and each text is checked only on its own. Two speeds can each pass that check while together they break the order the speeds must keep, so typing the texts back turns a box red on a record that had no problem. The speed texts should be chosen so that, typed back together, they still keep their order.

Today FillVehicleEditor walks kEngineControls and, for each speed box, calls FillSpeedBox with the field, its range and the FilledRecordCheck. FillSpeedBox picks a text through SpeedFieldText and check.For(rpm, range), which judges one figure put in place of one field while every other field keeps its exact value. The speed cross-checks compare speeds with each other, though. One box's shortened text can be fine against the others' exact figures, and another's too, while the two shortened texts break the order once both are typed back. A per-box judge cannot see that, so the choice has to be made for all speeds at once.

I'll choose all the speed texts before the loop with ChooseEngineSpeedTexts(w, e, check) and keep them indexed like kEngineControls, so the loop runs by index and hands speedTexts[k] to the box. FillSpeedBox then only sets the text and remembers rpm, which it can take by value. Thrust-driven vehicles skip the choice and get an empty set of texts, since their boxes are cleared anyway. FilledRecordCheck needs to judge several figures put in together: AddsNoProblem over a span, plus AddsNoProblemNaming so one box's text answers only for the problems that name its own field. The single-field AddsNoProblem can become a one-figure span call. A test should build a record where the speeds' shortest individually acceptable texts break the order together, and check that the filled texts do not.